The clustering entry points have moved to the project's shared result and status types, with error messages unchanged. k-means and Gaussian-mixture fitting, the value-labelling helpers and standardized k-means now return that shared result, and the k-means and mixture settings checks are renamed `check_kmeans_settings` and `check_gaussian_mixture_settings`. The clustering tests still use the old structs with a separate error field, so they no longer build. They should be brought onto the new interface so the suite compiles again and keeps checking the same behaviour and exact refusal texts.

The test functions `kmeans_fit`, `gaussian_mixture_fit`, `value_clustering` and `standardized` read results through the old shapes. They test `!fit.error` and reach into `fit.model`, compare `first.labels` and `result.labels`, and pass the `std::optional<std::string>` from `kmeans_settings_error` or `.error` straight into `check_error`. The library side now returns `common::Result<KMeansModel>` from `fit_kmeans` and `common::Result<GaussianMixtureModel>` from `fit_gaussian_mixture`. `kmeans_value_labels` and `gaussian_mixture_value_labels` return either a refusal or the predicted labels. The settings checks now return `common::Status`. None of the old fields exist any more, so every access point in this file has to follow.

The mapping is mechanical in most places. `!x.error` becomes `x.ok()`, and `x.model` or `x.labels` becomes `x.value()`. Where only a member is needed, as with the mixture means, I use `fit->means`. For the mixture that should fit but might not, the failure message comes from `fit.refusal().message` rather than dereferencing an optional. I declare the locals with `auto` instead of spelling out the result type, so reassigning `fit` across the cases keeps working. `ValueLabels` stays as the declared type in `value_clustering`, and `.value()` on it gives the label vector to compare.

For refusals, I hand the whole result or status to `check_error` instead of extracting an error string. The alternative would be to pull out `.refusal().message` at every call site. That needs an ok-check first each time and repeats the same guard sixteen times. `check_error` should instead accept anything carrying a refusal and compare its message. I still need to look at the helper and make sure it takes both `Status` and `Result<T>`, and that it reports a failure when handed a successful result. The expected texts all stay byte-for-byte as before, because the library builds the same strings and only wraps them with `common::refuse`. That includes "Fitting failed: No inertia improvement (-inf)", the prefixed "Initial KMeans failed: ..." and the "need at least 31 samples, got 30" message. The NaN tolerance check keeps its meaning: `check_kmeans_settings(nan_tolerance).ok()` must hold.

One case needs more than a rename. In the "more clusters than distinct values" test, the old code called `predict_kmeans(fit.model, ...)` even when the fit had failed, relying on a default model. With a result type, calling `value()` on a refusal is probably not allowed. So I split that case: first a separate check that the fit succeeded, then labels taken from `predict_kmeans` only when it did. Otherwise I use a five-element zero vector. That fallback makes `labels[0] != labels[3]` false, so the second check also fails instead of indexing garbage. Both failures are reported.

In `standardized`, I call `.value()` directly on calls expected to succeed: the invariance under rescaling by 1024, the n = k loop over seeds, the constant columns, `max_iter` 0 and `n_init` 0. The old tests also read `.labels` unguarded there. If one of those ever refuses, the run will probably stop on `value()` rather than record a failed check. That is probably acceptable because each of them is a success path. The refusal ordering cases keep the same order and texts. Zero clusters is refused before the row count, and the row count before finiteness, using the two-element vector with a NaN. Then NaN and both infinities give "features must be finite".

The tests should keep pinning down the same behaviour. That covers the partitions on the three-group and planar data, the 3e38 magnitude samples, the sorted mixture means, the posterior favouring the wide component and determinism under the same seed. It also covers the f32 rounding of tolerance: 1e-50 and 2^-150 are refused, while 1e-40 and the next double above 2^-150 pass.